The text view's and the text field's edit controls each carry their own copy of the same themed-edit machinery: the theme-colour helpers, the background brush, the mouse tracking, the frame painting and the reflected change and colour handling. Because the copies are separate, they can drift apart. I want one shared implementation, with each control keeping only what really differs. The text view's frame stays at three units, and the text field's gets thicker at large UI scales.

Today WinMfcTextView and WinMfcTextField both derive straight from CEdit. Each holds an owner pointer, trackingMouse and a backgroundBrush it deletes in its destructor. Each overrides OnWndMsg and OnChildNotify, and each has a paintFrame that calls paintEditFrame with a background() from editBackgroundColor. The only real difference in painting is the thickness argument: the view always passes 3, and the field passes 4 when the scale is above 2.01, otherwise 3. The source files also duplicate roleColor and colorRef. I'll move the common part into a WinMfcThemedEdit<Owner> template base. It keeps the owner type per control, so no casts are needed. Each subclass then overrides two things: handleOwnMessage for its own messages, and frameThickness(scale).

handleOwnMessage returns false to fall through to the shared handling. That means the view's WM_CHAR path that records typed text, and its WM_NCCALCSIZE, must return false rather than break. The view's WM_KILLFOCUS, WM_PAINT and WM_PRINT handling is dropped from the view. The base probably takes it over, and I still need to confirm that. The colour helpers move to a shared theme-painting header as themeRoleColor, colorRefOf and darkInterface. Tests should pin down these behaviours:
- Tab is swallowed in the view.
- Ctrl+A selects all.
- The view's frame is 3 at every scale.
- The field's frame switches to 4 just above 2.01.
- EN_CHANGE and focus loss still fire value events.